In the file-info dialog, the line under the fields explains why the fields are read-only. It can be that the file is transferring, that several jobs are selected and one is running, or that another program or another download is writing the file. In some languages this text needs more lines than the label has room for, so part of the explanation is cut off. The whole explanation should show in every language, with the buttons kept below it and the window growing to fit. This should still work when the language changes while the dialog is open.

Today the constructor shapes the frameless window once from the popup image, using shapeWindowFromImage with only the picture's path. After that, showWhyReadOnly sets the text on lbl_readOnly and shows or hides it, and the geometry never changes. The label, the button box and the window keep the sizes they were designed with. Longer translations, probably Japanese or Vietnamese, wrap past the label's height and get clipped. The problem is a fixed layout meeting text of varying length.

I'll record the designed window size, the label's height and the button box's top once in the constructor, before anything moves. Then showWhyReadOnly calls a new fitWhyReadOnly. It polishes first, because the label's font comes from the style sheet. It then asks the label for heightForWidth at its current width, never going below the designed height, and uses the designed height when the label is hidden. It resizes the label, moves the buttons down by the difference, and fixes the window's size to the designed size plus that difference. Working from the saved designed values, not the current geometry, keeps repeated calls from adding up the growth.

The window's shape has to follow. A stretched image would distort the title band and the rounded corners, so I'll shape it with the picture cut into nine parts the way the style sheet's border-image cuts it. The margins are 16 at the sides and bottom and 50 at the top. That means shapeWindowFromImage needs an overload that takes those margins, which still needs a look in the helper. The header gains the three designed values and the declaration. I also need to confirm that a language change re-runs showWhyReadOnly while the dialog is open. A test should cover each read-only reason in English, Japanese and Vietnamese. It should check that the buttons sit under the label and inside the window's mask, and that the label shows the whole text.